The GUI tests build their synthetic events by declaring a GuiEvent and then setting only the few fields each case needs. The others, such as qualifier, the x/y position or the text, are probably left indeterminate. Every posted event should have all of its fields set on purpose, so the tests stay deterministic.

Today helpers like gadget_event, and inline blocks such as the one in ADroppedDrawerIsAudited, default-declare a GuiEvent and assign type, gid, code and sometimes text. If GuiEvent is a plain aggregate without member initializers, which is probably the case, the remaining scalars hold garbage that the window code may read. That can make results depend on the stack, and it can trip sanitizers or warnings. I could add default member initializers to GuiEvent itself, but that touches the production struct for a test problem. I would rather fill each event completely with brace initialization in declaration order: type, gid, code, qualifier, x, y, text. Every value is then visible where the event is built.

The field order has to be right. The drop case puts code 1 in the third slot and the path in text. The menu-help case puts 6 in the x slot. The same rewrite goes into the other test files: modal, iconify, main window, menu state, help links and requesters. The drop event can become const because the test only posts it and reads e.text afterwards. The existing assertions should keep passing unchanged, since the intended field values stay the same.